On a small screen where the window manager frames our views, a view the user has moved or resized does not survive maximise and restore. When the window manager maximises a view and drops its borders, and later restores it with its frame back, the program treats each frame change as a reason to fit the view again, so the user's place and size are lost. Only a view still where the program put it should be fitted again. A view the window manager moves while framing it for the first time must still be fitted to the free area.

Today `Venster::Passen` overwrites `rand_` with the current frame from `omgeving.Rand`, returns if the free area is empty, and otherwise computes a fitting rectangle with `PassendVenster`. It applies that rectangle only when it differs from `geplaatst_`. The comment there says a window the user moved or sized stays so, but that holds only while the outcome is unchanged. Maximising drops the side and bottom borders, so the frame changes and `PassendVenster` yields a new rectangle. That rectangle differs from `geplaatst_`, so the program resizes a maximised window. On restore the frame changes back, the outcome differs again, and the user's geometry is replaced by the program's fit.

I want fitting to depend on who owns the current geometry, not on whether the outcome changed. I take the previous frame by swapping `rand_` with `std::exchange`. The window counts as the program's own when `windowState()` is `Qt::WindowNoState` and its current x, y, width and height equal `geplaatst_`. Once it has been framed, meaning the previous frame is not null, I fit only if it is the program's own. Before the first framing I always fit, because the window manager may move the window as it frames it, for example below a panel, and that place is not the user's. I considered tracking user moves through `moveEvent` and resize events, but those also fire for the window manager's own moves and for our own `setGeometry`. Comparing against `geplaatst_` is simpler and already matches how the early return works. The `p == geplaatst_` check stays, and the old comment goes.

Maximised, the window is not in the normal state, so it is left alone, while `rand_` still records the borderless frame. On restore, a program-placed window comes back at `geplaatst_`, so it counts as its own. With the frame restored, `PassendVenster` should give the same rectangle, and the early return on `p == geplaatst_` then applies. A window the user moved or sized no longer matches `geplaatst_`, so its geometry stays. The doc comment on `Plaatsen` in the header also needs to say this.

The tests should pin down three cases, each on an 800×600 work area. First, a window the window manager moves to 0,24 while framing it still fits the free area. Second, a window the user moved to 60,40 and sized to 700×480 has exactly that rectangle after maximise and restore. Third, a program-placed window has the same rectangle afterwards and still passes `ControleerPassend`. A shared helper simulates the window manager by switching `vensterrand` to the top-only frame while maximised and back to the full frame on restore. A `PrintTo` for `QRect` keeps the `EXPECT_EQ` failures readable.